The joystick test screen reads the stick position but never displays it. Only the two button lights show, so there is no way to check that the stick's directions register. The screen should also show the stick's current horizontal and vertical values beside the button indicators.

Right now the loop calls GetJoystickState into locals named x and y along with button0 and button1. It then draws the "Buttons" label and two lights from the button values, and the stick values are simply discarded. The comment hints that the stick reports -1, 0 or 1 once pushed most of its way, so a plain numeric readout is enough. I'll print a "Stick: " line below the button lights, at 340, top + 104, built by concatenating RtString with the two RtNumber values. That assumes RtString's + accepts RtNumber, which probably needs a quick check. I considered reusing DrawLight for four directions, but a text readout is simpler and also shows the neutral 0.

I'm renaming x and y to stickX and stickY. Generic names read poorly now that they are actually displayed, and they could be confused with the screen coordinates used nearby, such as DrawLight's x and y parameters. I'll also reword the comment so it no longer suggests the stick belongs to the buttons. A manual check should confirm that each direction shows -1 or 1 only past the threshold, that 0 shows at rest, and that the line doesn't overlap the button row.